In the dynamic measurement wizard, the readout that shows the point count may not display its number fully: after a run of a hundred points at a hundred hertz, the digits can be cut off at the edge of the box, or be too small to read. The count should appear whole and at a readable size, since users rely on it to confirm that the run collected every point before they save. The end-to-end test for this run should catch the problem whenever it comes back.

Today dynamicHundredPointsAtHundredHertz advances the simulated clock, waits until the custom button is enabled and then saves. Nothing checks what the page looks like at that point, so a count readout that clips its digits passes unnoticed. The fix belongs in how the readout is sized or drawn. The likely cause is that the box's height or margins do not leave room for the font at the size it is given. I still need to look at the readout widget, which probably comes from core/textwidget.h, to see where the sizing goes wrong.

For the check, I want to judge what is really on screen rather than compare font metrics to the widget's geometry. Metrics can agree while the painted text is still clipped. So the test grabs the readout as an image and finds the bounding box of dark pixels, meaning those with qGray below 100. It fails with "text too small or missing" if there is no ink, or if the ink spans less than half the image height. It fails with a message giving the ink rows if any ink touches the two outermost rows or columns, because touching the edge is how clipping appears. The two-pixel margin allows for antialiasing, and the half-height rule catches text that has been shrunk to fit.

To reach the readout, the test casts measurePage(wz) to datacollection::dynamicMeasure and calls countBox(). That accessor probably has to be added to dynamicMeasure. The check runs after completion and before save, and returns early on failure so the existing QVERIFY2 reports the message.